The test sources do not follow a single formatting style. Long initializers sit crammed on one line past the column limit. Adjacent string literals, which are split so a hex escape does not swallow the next letters, sit side by side on one line. Trailing comments are aligned to different columns. The sources should be reformatted to match the project's formatter so that later edits produce clean, reviewable differences.

In the long-label test, none of the case initializers runs too wide. Splits such as "\xE3\x80\x82" "com" and "\xD7\x90" "b" sit on one line. Those splits are needed so the hex escape ends where it should, but the formatter breaks each literal onto its own line and wraps the enclosing call and designated initializers. The trailing comments on the failure cases are aligned one column off from where the formatter puts them. Other test files have the same drift: a header include out of place, one-line for bodies, designated-initializer tables packed several fields to a line, and lambdas with two statements on one line.

I'm running the formatter over the files rather than hand-editing them. The concatenated literals must stay two separate tokens, because merging them would change the bytes the escapes produce. So I only let the formatter move them onto separate lines. No case data, expected output or test logic changes. Nothing new needs a test. The existing suites should pass unchanged, which confirms the reformat altered no values.